Analysing large sources is slower than it needs to be. For every statement call, the analyser walks the argument text once to find where the statement ends (at an "&" outside any group) and then walks the same text again to count the arguments. The name-reporting pass also grows its first-line hash one entry at a time. I want the argument counts and reported names to stay exactly as they are now, with the redundant work gone, so that analysis scales better on files with many statements.

Today, when a statement is recognised, the code calls statementEnd to find the argument end, slices the code from next to that end, and hands the slice to countArguments. statementEnd already steps over quotes and braces with skipEnclosed and over parentheses and brackets with skipGroup. countArguments then probably makes the same kind of pass over the same characters. That is two full walks per statement for one number. Separately, reportNames fills firstLine without reserving, although the number of locations is known up front, so I reserve result_.locations.size() entries.

I will merge the two walks into one function, countStatementArguments, which finds the end and counts at the same time. During the walk it records the first non-space position, the end of a group that starts exactly there, and the commas at top level. Commas inside quotes, braces, parentheses or brackets are never counted, because those branches jump over the whole group. Once the end is found, I trim trailing whitespace. If the first character is "(" and that group reaches the trimmed end, the whole list sits in one pair of parentheses. Only in that case do I fall back to countArguments on the trimmed slice, which keeps the inside-the-parentheses rule in one place. Otherwise the count is commas plus one, and empty arguments give zero. I still need to check that countArguments returns 0 for blank input and uses commas plus one for a bare list. Otherwise the counts would shift.

Tests should cover these cases: a bare list, a list fully wrapped in parentheses, and a list whose first argument alone is parenthesised, such as "(a), b", which must count as two. They should also cover commas inside strings, braces and brackets, empty arguments, trailing spaces before "&", and a following "&" statement that must not affect the count.